A test run claims its scratch file and then reopens that path for each write and read pass, and finally deletes it. If the name is swapped for another file in between, the run can end up writing to, reading from or deleting a file that is not its own. Each later open and the final delete should act only on the file the run claimed, and refuse anything else.

Today the claim checks the file once when it is taken. After that, openBlockWrite opens by path with O_CREAT, and openBlockRead opens by path alone. On Linux, remove() unlinks whatever name is there. Nothing ties these later opens back to the claimed file. So I give ScratchClaim a file() that returns a (device, inode) or (volume, file index) identity. The opens take an optional claimed identity. When it is given, they do not create anything, and they compare the opened file's identity against it. A mismatch throws kNameTaken. On Linux, remove() now lstats the path and compares the identity before it unlinks.

The filesystem interface changes, so the fake in this file has to follow. FakeFileSystem's openBlockWrite and openBlockRead take the extra optional FileId and ignore it. Its Claim gives a stable identity from a hash of the path, with device 0. The header defaults the argument to nullopt, so existing test call sites still compile. The real checks should be pinned down by tests against the actual file systems. The fake cannot observe a swapped name.